Creating a CameraPreset by naming only some of its fields, such as just id and name, probably triggers missing-field-initializer warnings. The build should stay warning-clean, and partial construction should keep working with empty strings, an empty slot list and unset optionals.

In CameraPreset, only layoutMode and cameraOff have default member initializers today. The id, name, sceneSlots, programSource, fx and layoutSlots members have none. They already default-construct to empty strings, an empty vector and nullopt. The problem is probably the compiler: when code aggregate-initializes the struct and leaves fields out, the missing-field-initializers warning fires for members without a default initializer. I plan to give each of those members an empty brace initializer. Their values stay the same, and the warning should stop for fields that callers omit. The struct should remain an aggregate, so designated initialization still works.

I do not want to turn the warning off for the whole project, because that would hide real mistakes. Spelling out every field at each call site would also be noisy and fragile. Sibling structs such as CameraPresetChanges and CameraPresetSlot still need a look for the same gap. A test should build a preset with only a few designated fields under warnings-as-errors. It should then check that the other fields are empty or nullopt, that layoutMode is sideBySide and that cameraOff is false.